Folding an object's records reads the rows in sorted order only through a separate index: it sorts small keys and then reaches back into the row array at scattered positions for every record it applies. The rows are large, so these jumps are probably expensive on big reads. The fold should instead walk rows that are themselves ordered by object, then time, then insertion, without making a second full copy of the rows. The fold's results must not change: the same folded records come out, and among duplicate timestamps the first inserted record still counts.

Today Fold builds a vector of RowKey with each row's hash, order and index, sorts it, and then runs two passes over the keys. One counts distinct hashes to reserve the output, and one groups equal hashes and looks up each row as rows_[key->row], applying its record unless its timestamp repeats the previous one. The sort is cheap because the keys are small, but every access in the fold goes through the index. That means random reads across a large array, and the grouping code has to deal with keys and rows side by side.

I want rows_ physically in sorted order before the fold. One way is to std::sort rows_ directly, but the rows are large to move, and a comparison sort moves each element many times. Another is to build a sorted copy, but that doubles memory for the biggest structure here. So I keep sorting the small keys, which gives a permutation, and then apply that permutation in place by following its cycles. Each row is moved once, plus one temporary per cycle. I put this in a private SortRows, and Fold then iterates rows_ directly, comparing row.record.hash and row->order instead of key fields.

When applying the cycles, keys[at].row tells which original row belongs at position at. For each start whose key does not already point to itself, I hold rows_[start], then repeatedly pull rows_[from] into rows_[at] and advance to from. When the chain returns to start, I drop the held row into the last slot. Setting keys[at].row to at as each slot is filled marks it done, so later starts inside an already-handled cycle are skipped by the same self-pointing check that skips fixed points. Empty input does no work. The uint32_t index was already assumed before.

The tie-break has to stay intact. Rows with equal hash and order are probably ordered by the row index in RowKey's comparison, which is insertion order. The duplicate check keeps the first row of such a run and warns about the rest only for Source::SINGLE. After the in-place reorder this still holds, because rows land in exactly the key order. One new effect is that rows_ is left reordered after Fold. Any later use of rows_ that assumes insertion order still needs a look. The RowKey comment about rows being large to move now belongs on the sorting routine instead.

Tests should pin down several things. Folded output must be identical on inputs with several objects interleaved. Duplicate timestamps must resolve to the first-inserted record, with the warning for SINGLE rows. A deletion mid-sequence must still reset the result. The permutation logic needs coverage for fixed points, multiple disjoint cycles, one long cycle, already-sorted input, and empty input. After Fold, rows_ should be sorted by hash, then order, then insertion.